The screenshot test for the Edit menu's editors only checks that nothing inside an editor is cut off. Before checking, it resizes each window to the size the window asks for and moves it to the corner. That says nothing about how the program behaves on a small laptop screen of 1366 by 768. There, a window may open partly outside the main frame with its buttons out of reach. A tall form may also scroll so that Tab moves focus to fields the user cannot see. When the test runs on such a screen, it should check that every editor window opens inside the frame with its buttons visible. It should also check that tabbing through a scrolling form keeps each field in view and ends on the buttons. It should keep pictures of the whole frame for that screen size as well.

Right now the loop over the Edit menu entries opens each editor, finds its QMdiSubWindow and forces it to sizeHint at position 0,0. Then it calls test::CheckNothingCutOff and grabs the subwindow into a PNG. For the special view it grabs once per tab. For the key assignment editor it first waits for the CKeyImageView that opens beside the grid. Because the test always overrides the geometry, it never sees where or how large the program actually opens a window. The placement logic that matters on a cramped screen goes entirely untested.

So on a small screen the test must leave the window alone. I ask test::OnSmallScreen() once per editor. When it says yes, I skip the resize and move and check the geometry as the program produced it. For the key assignment editor, a second window (the key image) opens alongside. I wait for it, then give the MDI area a brief qWait so both windows settle. Then I run test::CheckFitsArea on every subwindow in frame.MdiArea()->subWindowList(), not just the one I opened. That catches the case where the new window pushes or overlaps the other. I am assuming OnSmallScreen and CheckFitsArea exist or get written in the shared test helpers. That header and its implementation still need a look.

For the pictures I use one small local lambda, so the special-view tab loop and the small-screen case share a single save path. On the small screen it grabs the whole frame, since the point is to show the window in place. It also adds a "-1366" suffix so these files do not overwrite the README pictures. The key assignment branch grabs the grid and image together. On the small screen that is already covered by the frame grab, so a small-screen branch goes ahead of it and simply saves the frame.

The Tab walk is the other half. Editors that scroll use a FormScrollArea from ui/form_helpers.h, so I look for one under the view and skip views that have none. The frame has to be the active window, or focus changes and key clicks will not behave. I pick the first visible, enabled, tab-focusable child of the scroll area's content widget and focus it. Then I keep pressing Tab while the focus widget stays inside that content. At each step I map the focused field into viewport coordinates and require the viewport rect to contain it completely. Mapping to the viewport is more honest than checking the scroll bar value.

Edge cases: a focus chain that cycles inside the form would loop forever, so I cap the walk at 100 fields and fail with a clear message. When focus leaves the form, it must land on a QAbstractButton. That is the "buttons reachable" promise. If it lands elsewhere, the tab order is wrong. Child order from findChildren is not strictly tab order, but any focusable field will do as the starting point, because the loop only needs to start inside the form.

The walk runs after the pictures and before CloseAllEditors, so it cannot disturb the screenshots. The file header comment needs updating to say what the small-screen run checks. New includes are needed: editor_views.h and form_helpers.h for the scroll area type, and QAbstractButton for the final cast.